The status fuzzer prepares each input by resetting the databank store, status, locator and usage-log state one after another. It also flips the global size-guard switch and sets a process-wide executable directory once at setup. The modules now carry that state themselves, so the fuzzer should build a fresh set per input. That set acts as the program in C:\PM with the size guard off, so inputs stay independent and no repair program is ever launched.

Right now Setup() calls qel::platform::SetExecutableDirectory("C:\\PM") once. Each input then calls the ResetStoreForTesting, ResetStatusForTesting, ResetLocatorForTesting and ResetUsageLogForTesting functions and sets status::SizeGuardDisabled to true, so the guard never starts the repair program and waits for it. That depends on globals and on every module having a reset hook. The other harnesses are moving to module options and scoped module objects: the databank fuzzer uses a ScopedStore with a program_folder, the benchmark builds TestModules, and Redodo gets its store and registry from a Modules object. So I will build a qel::testing::TestModules on the stack for each input. Its options give C:\PM as the program folder for the store, usage log and locator, and turn registry.size_guard off.

A local object lives exactly as long as one input, which gives the fresh-process behaviour the old reset calls imitated. It also drops the one global executable directory, so the SetExecutableDirectory call in Setup() goes away. InitProgramDirectory still runs, then LocateStatusDatabank, which should still find C:\PM\STATUS through the root databank. Its result now looks like something callers should not drop silently, so I cast it to void. The thing to check is that the program folder reaches all three modules. If one is missed, the STATUS path resolves somewhere other than C:\PM and the comparison against the outside files breaks.